Signed-in clients are no longer allowed to write item rows directly. Only the server's own procedures may insert, update or delete rows in all_client_data. The dashboard memo test still adds, changes and removes its test item through the ordinary client, so it now fails. The test must keep checking that the counters follow item changes, but it has to write those changes the way the server does.

Right now the memo-count test inserts a "dash-test" item through m_client, then updates its htl, then removes it. After the insert and the delete it checks that cntb and cntc move by the expected amounts, after the update it checks only cntb, and at the end it checks that cnta is 1. Client writes to all_client_data are now refused, so these three calls fail before any counter can be checked. The counters themselves are not what I'm changing. Only who performs the write has to change. The fixture is gaining a serverClient() that holds the server's key. The other item-writing tests are moving to it: the table query suite, and the realtime suites, which post with the service key. I'll use the same thing here. I won't try to route the write through a client procedure instead, because that would test a different path from the trigger-driven memo updates this test exists for.

The item object already sets owner_uid to m_shop.uid explicitly. That matters, because the server client has no owner filled in for it, so the row still belongs to the seeded shop and the counts still add up. I'll fetch the server client once and reuse it for the insert, the update and the remove, and add a short comment explaining why. The expected deltas stay as they are: +10 and +16 after the insert, cntb +2.5 after the update, and everything back to the seeded values after the delete.